On the concordance page, status panel 1 keeps showing the selection hint "Shift+щелчок — отметить строку для буфера" even after the keyboard moves to the word list. That hint only describes mouse selection in the concordance lines or the text, so it is wrong while the word list is active. The panel should be empty while the word list has the keyboard. The hint should come back as soon as the lines take the keyboard again.

At present ConcPage::showHints asks conccore::statusHints for the hints of the highlighted zone and passes both panel0 and panel1 to m_host.setStatusHints unchanged. When the highlighted zone is Zone::WordList, panel1 therefore still carries whatever selection text the hint table gives, which is probably the marking hint. Panel 0 is already right there: it shows the word-list navigation line. I could change the table in statusHints to give an empty panel1 for the word list. The rule concerns this page, though, and the table may be shared with other tabs or sub-pages. So the simpler fix is to blank panel1 in showHints when the highlighted zone is WordList and leave panel0 and every other zone as they are. I'll add a short comment there saying the selection hint belongs to the lines and text.

The test should go through the real keyboard path. It presses the mouse on the current line in LBC_Wx and checks that panel1 shows the marking text. It presses Left and checks that the zone is WordList, panel0 holds the full word-list navigation string and panel1 is empty. It then presses Right on LBC_W and checks that the zone is Context again and panel1 shows the marking text once more. That last step shows the clearing is tied to the zone and does not stick.